Settings are read and written under hand-typed string names, each with its own default repeated at every use. "DisplayHours", "showDate" and "ServerAddress", for example, are each spelled out in more than one place, so a typo or a changed default in one spot would quietly split behaviour. The "Quorvel Client" dialog title is also pasted into every message box. Each setting's name and default should live in one place, and the title should come from one place too. Stored names and defaults must not change, so existing users keep their preferences.

Today the time entry window reads "lastUser" with an empty-string default and "DisplayHours" with false. It writes "lastUser" back when a user is picked from the combo box. The preferences dialog reads the same "DisplayHours" key with its own false. Startup reads "ServerAddress" and "ServerPort", and logout and the dialog's clear button both blank "ServerAddress". Every call site carries its own literal and default. Nothing ties the reader of a key to its writer, and nothing ties two readers' defaults to each other. The title "Quorvel Client" is repeated across critical and information boxes in the same way.

I want a single table of key descriptors, each holding a name and a default, plus a lookup that applies the default. Reads go through that lookup, and writes use only the descriptor's name, since setValue has no use for a default. I prefer this to bare string constants, which would still leave each default to be retyped. I also prefer it to a typed settings wrapper class, which would reach into every file that holds a QSettings. The title becomes one shared constant next to the bounded box text helper that already formats message box contents. While I touch these files, I am putting the free helpers into named namespaces: boundedBoxText, openSettingsStore, mergeOldPreferences, punchButtonStyleSheet and the startup functions. Call sites then say which module they come from.

The main risk is changing a stored name or default by accident. The names mix cases ("DisplayHours", "roundTime", "VerifyPassword", "showDate"), and they must stay exactly as they are or saved values are lost. The defaults must stay too: showDate true, TimeFormat 24, ServerPort 0, empty strings for lastUser, location and punchCommand. The preferences dialog reads "miniFont" with a "Times" default. Other code may read that key with a different default, which I still need to check. If so, the dialog keeps its own entry rather than being folded into one shared default.

Wrapping startup in a namespace runs into Q_INIT_RESOURCE. That macro declares a function in the global namespace, so it cannot expand inside the new namespace. I move it into a small static function above the namespace and call that instead. Every caller of the helpers now in namespaces needs qualifying, and the translation units that use the key table need the new settingskeys header included. Other files probably call these helpers as well and need a look.

A test should pin each descriptor's name string and default to the values above. It should check that the lookup returns the default for a missing key and the stored value when one is present. It should also check that a value written under a descriptor's name reads back through the lookup.